When the editor opens a scene file, it has to decide which scene of the show the file belongs to and what background grey to use. Today it works this out by running every scene's create function and watching which one asks for the file. This is slow, changes global state along the way, and can disagree with the show's own table. The editor should take the scene and its grey straight from the show's table, so the editor and the intro always agree.

Right now find_scene encodes the model, installs model_hook as boxart_open_hook, and then loops over SCENE_COUNT scenes. For each one it clears hook_asked, dbx_drawboxes and bg, and calls f_create. It keeps the scene that asked for the file and has the lowest intro_scene_position, and reads bg_edit from whatever bg the create left behind. Afterwards it calls extrareset and zeroes dbx_drawboxes. This runs real scene setup only to learn two facts: which scene loads the file, and which grey it sets. Both facts probably already sit in the show table, in each row's file and bg.

So I pass the opened name into find_scene and let intro_scene_of_file pick the scene. I expect it to return the earliest row in show order that loads the file, or -1 if none does. bg_edit then comes from show[ed_scene].bg. It falls back to 0 when no scene matches, and also when that row's bg is negative, which I take to mean the row sets no grey. Once nothing runs the creates, hook_asked has no job left, and neither does the reset afterwards. I still keep the encode step and the hook, because the scene scripts read the model's bytes through them.

Elsewhere, scene_index moves from SCENE_COUNT to scene_count, and the scene tests should build their file list from the show table too. Each file's minimum box count should be the largest that any row loading it needs. A test should confirm that opening a file picks the same scene and grey that the table gives, and that a file no scene loads gets -1 and grey 0.